Several data-driven tests fill columns declared as QString with bare C string literals, such as pixel-format names, awkward directory names and the "out" and "talk.mkv" file names. These rows depend on QTest quietly turning a C string into a QString, which probably breaks, or stops compiling, once the build forbids implicit casts from ASCII. The tests should build and run the same either way. Each column should get a value of exactly its declared type. The string style should also match the other test files, some of which already build QStrings with the `_s` literal.

Today the `_data` functions for deepAndTransparentPicturesKeepWhatPngFramesHold, awkwardDirectoryNamesReachFfmpegIntact and namesFfmpegWouldMisreadAreFiles declare QString columns, with `QTest::addColumn<QString>("outputDir")` and the like, but stream narrow literals such as "yuv420p10le", "-out" and "out" into them. That works only because QTest provides a `const char *` path that converts to QString. I expect that path is tied to whether ASCII casts are allowed, so it still needs a check. If the project turns on QT_NO_CAST_FROM_ASCII, these rows fail. In the best case they fail to compile. In the worse case a row's type does not match its column and is caught only at runtime. The same thing happens in the sampling and CLI tests, so this is a cleanup across the test suite, not a fix in one file.

I want every value to already be a QString. QStringLiteral would do it, and namesFfmpegWouldMisreadAreFiles already uses it for its names list. But it is wordy in long rows, and the formats test already uses `u"..."_s`. So I bring `Qt::StringLiterals` into scope with a using-directive near the includes and write `u"..."_s`. That keeps the rows short and builds the QString at compile time. I leave the existing QStringLiteral calls and `QString()` entries as they are. They are already the right type, and rewriting them adds noise without changing behaviour. The bool and int columns are not affected.

The edge cases are the odd strings themselves: "100%d done", "-5%", "-out". A UTF-16 literal must keep every character, and `%` and a leading `-` have no special meaning in a C++ string, so the data the tests see stays exactly the same. The test to pin down is that the suite still compiles and every row still passes, ideally also under a build that forbids casts from ASCII, so that plain literals cannot creep back in.